Extracting from a BIF V1.0 archive, which is a single zlib stream, gains nothing from asking for more than one thread. Today one thread both inflates the stream and writes the files, so each waits on the other. When more threads are allowed and the selection is large enough to be worth it, inflating and writing should overlap. Small extractions should not pay for the extra thread. The extracted files and the report must be exactly what one thread produces, including when the stream is cut short and when entries are written decrypted.

Right now `extract_chosen` uses `extract_runs` to share work across threads only when the archive offers independent blocks. Otherwise it builds one `Extraction` over `archive.data()`, and every read inflates on the writing thread. A single stream cannot be entered midway, so splitting it into runs is not an option. What remains is a pipeline. When `archive.stream()` gives the V1.0 inflater, `options.threads > 1` and `more_folders` holds, I wrap the stream in a `ReadAhead` that inflates on its own thread, and the `Extraction` reads from that instead. I only set it up when the undamaged chosen entries add up to at least `2 * options.run_bytes`. I also give it a reach: the furthest `offset + size()` among those undamaged entries. That way it never inflates past the last byte anyone needs. Damaged entries are left out because their offsets can point far beyond the data.

With data already sitting in the read-ahead's memory, copying it into `buf_` only to write it out again is waste. So the copy loop asks `data_.peek` first and writes the bytes where they lie. That applies only when nothing is half-filled in `buf_`, when no decryption has to change the bytes in place, and when the bytes don't come from the held file of an earlier entry. A peek is valid only until the next read or peek, so I write it out at once. Sources that don't support peeking return 0 and take the usual path.

A cut stream is the tricky case. Bytes inflated before the break have to reach the files just as they do with one thread. That is why the inflater needs a `read_counting` that reports how many good bytes it gave before it threw. The test should run the thread test over V1.0 data both whole and cut at three fifths, with and without decryption. It should include encrypted entries where one starts inside the largest, and check that the files and the report match the single-thread run.